When a form's interface is converted from Simplified to Traditional Chinese on a machine that is not Traditional, the message box title comes out as garbage. The box draws its title in the same Big5 font as its text, but the title is still GB bytes. It should read correctly as Traditional Chinese, the same way the message text does.

Right now MessageDialog copies form->Caption() straight into dialog->SetCaption, and then ApplyFont(InterfaceConversion, dialog->Font()) switches the box to the interface's font. With InterfaceConversion set to cmGBToBig5, that font is probably Big5. The form keeps its Simplified caption unless the machine is Traditional, meaning MachineCodePage is "950", since that is the only case where the caption gets converted. On any other machine, GB bytes end up being read as Big5. The fix is to convert the caption with ConvertByKind(cmGBToBig5, …) only under those same conditions. This leaves the form's own Caption alone and avoids converting it twice on a 950 machine, where it is already Traditional. Other conversion kinds stay as they are.

A test should configure code page 936 with a "950" interface, show a confirmation box on a designed form, and check that the recorded caption equals the Big5 bytes of the form's title, not the raw GB bytes.